Opening the viewer takes longer than it should before the first picture is on screen. Work that only matters once the user interacts is done while the window is still being made. The main case is compiling the keyboard map the compositor sends, which takes milliseconds. The window should come up with its first picture as early as possible. Keys must still be read with the right layout and modifiers whenever they arrive, including before that work would otherwise be done.

Today the Keymap handler does everything as soon as the event arrives. It checks the file's size with fstat, maps it, compiles it with xkb_keymap_new_from_buffer, and builds or replaces keymap_. That event comes while the window is being made, so the compile sits on the path to the first frame. I want Keymap to keep only the descriptor and the announced size. It still rejects a bad format, a missing xkb_ or a zero size at once. A new ReadKeymap does the mapping and compiling later, once. Window::Pump calls it after dispatching, so it runs once the window is up. Anything that needs the keymap earlier goes through a Keys() accessor that reads first. ModifierKeys uses Keys(), so it can no longer be const. A key or modifier event in between must also go through Keys().

Modifier events can arrive before the map is compiled, and they are in that map's terms. I keep the last one in unreadModifiers_ and apply it once the state exists. A new keymap event clears any saved one. Losing the keyboard capability, or a refused keymap, drops the pending descriptor. Tests should pin down a few cases. A key that arrives before the pump still types with the right layout. Saved modifiers take effect after the deferred read. A second keymap sent before the first is read replaces it. The file-size check against SIGBUS still happens at read time.